When no session bus is running, the assistive-technology check still tries to reach one over D-Bus, unlike the dark-mode portal lookup, which first checks that a bus is there. It should skip D-Bus in that case too, so it does not end up starting a bus of its own.

Right now the dark-preference code has a private helper, sessionBusIsThere(). It returns true when DBUS_SESSION_BUS_ADDRESS is set, or when XDG_RUNTIME_DIR is set and a "bus" entry exists under it. ofPortal() uses it to return nullopt before touching QDBusConnection::sessionBus(). The assistive-technology busSaysOn() has no such guard. It opens a named connection of its own, and without an address the D-Bus library falls back to starting a bus. I could copy the helper into that file, but then two copies would drift apart. So I move it into a shared toolkit header as sessionbus::isThere(). Both callers use it, and the QFileInfo include goes with it.

Edge cases: XDG_RUNTIME_DIR set but with no bus socket under it should count as absent, and so should both variables being empty. When the bus is absent, busSaysOn() returns false. A test should set and unset these environment variables and check isThere(), and check that both callers bail out early. While I am at it, I also drop the unused dialogOpened signal and the unused m_page member.